The company page and the other company, building and place reads do not cope with a very large company. Each company comes back as one aggregated record that carries all its projects and leakages, so that record grows with the number of leakages, and a company with around a hundred thousand of them is probably too big to read well, or at all. The reads should return the same records, in the same order and with the same conversions, without any intermediate document that grows with a company's leakages.

Today `companiesPipeline` puts the company "$match" stages in front of the ten stages of GenericQuery through `entity::genericPipeline`. `readAll` and `readOne` then hand that full pipeline to `GetLeakageCollectionDocuments` or `GetLeakageCollectionDocument`, and `GetCompaniesConverted` passes it to `getConvertedDocuments`. So the server does the grouping and returns one document per company holding every leakage. That document is what grows, and it is probably what breaks or stalls the large-company page.

The new company-rows reader in company_rows.h takes only the "$match" stages. It runs its own two pipelines: one for the per-company bounded parts, and one that streams the matched rows as small documents. The joining happens on our side. So I stop building the generic pipeline here. `companiesPipeline` becomes `companiesMatches`, which returns just the match stages. `readAll` and `readOne` now take matches and forward to `ReadCompanies` and `ReadCompany`. `GetCompany` can pass its two matches directly. `genericPipeline` loses its callers in this path, but building and place reads share these helpers, so I still need to check that nothing else calls it.

The converted path changes shape. `ReadEachCompany` hands companies over on the shared pool, several at once, after first reporting the count. So `GetCompaniesConverted` goes through a new `GetEachCompany`. It resizes the output in `sized` and writes each result into its own slot in `take`, which keeps company order even though conversions overlap. An exception from `convert` should still reach the caller. `unread` is now passed by reference, and its fields are left out of the decoding.

Edge cases to test: rows without a company id form a company of their own; companies come sorted by lower-cased name; for `GetCompany`, of several matches the last one wins, and with no match the record stays empty. Tests should also pin that old and new reads give equal results on the reference data, and that a large company reads completely.